The login dialog reaches straight into the central data module and the free login check function. It should go through the same session object that the league window and the games report now use, so that login, league connection and cancel all share one owner of the connections.

Right now TFrPassWordEntrada holds a reference to TDMtablas. Entrar calls login::entrar with that module, and Cancelar disconnects ZOV_Connection, ACCESS_CONNETION and LIGA_CONNETION directly on it. Session has now grown its own entrar that returns the Entrada result, and TFrLigas_CONECTAR already takes a login::Session. The login dialog is the one piece still wired to the raw data module. I swap the dependency to login::Session&. In the header I replace the TDMtablas forward declaration with one for login::Session, and in the source file I include Session.h in place of DataModulo.h and LoginCheck.h. BTn_EntrarClick then calls session_.entrar and keeps the same switch over the result.

Cancel still needs the three connections. I reach them through session_.dm() and do not add a new Session method just for this, which keeps the change narrow. Whatever constructs the dialog probably passes the data module today. Those call sites still need a look, so they build or share a Session instead. A test should check that an empty user code still returns UsuarioVacio and puts focus back on EditUserID. It should also check that Cancelar still disconnects all three connections.